Right now the server's data store hands out its question, account and answer tables for anyone to edit, and saving is a separate later step. A caller can change the tables in memory and never save them, so what the server shows and what is on disk can drift apart. A failed save is also easy to miss. Every change to the store should be written to disk as it happens and should report whether it worked. The connection server tests must follow that rule too, instead of editing the store's tables directly.

The connection server tests set up their world by reaching into DataStore. In repliesByKind they assign a list straight to m_store->answers() and call setSeasonStart without checking anything. In deletedAccountsIdReused they append accounts to m_store->accounts()[ExpertKind]. In init, loadSchool is called and its result is ignored. All of this works only because the store returns mutable references and writes nothing until someone asks. The store is being changed so that each mutation saves itself and returns a bool. Once that happens, these tests stop compiling, and they would also stop telling the truth about what is on disk.

I'll move every mutation in this file onto the store's own operations. Answers go through appendAnswers, season start goes through setSeasonStart, and new accounts go through addAccount. Each call gets wrapped in QVERIFY, so a failed write stops the test at the point where it happens and not several steps later in some confusing assertion. loadSchool now reports success, so init checks that as well. One detail in repliesByKind: the old code replaced the whole answer list, but appendAnswers adds to it. That matches only if the school fixture starts with no answers. That is probably the case, since the answers file was the only file expertSession found after a submission, but I want to confirm it in loadSchool.

The bigger effect is on expertSession. It used to assert that the folder held exactly answer_file.bin, which showed that a submission writes only the answers file. That assertion only held because loadSchool left nothing on disk. If the school fixture is now built through the store's saving operations, questions_file.bin and users_file.bin will already exist before the client submits anything. So the expected file list becomes those three names. QDir sorts entryList by name, so they appear as answer_file, questions_file, users_file. No settings file is expected, because this test never sets the season start. It is worth checking that loadSchool doesn't write one either.

The file list alone no longer proves that only the answers file was touched. The other two files could be rewritten with new contents and the list would look the same. So I'll record the bytes of questionsPath and accountsPath right after login and before the submission, and compare them again afterwards. Together with the existing check that the answers file equals the encoded single stored answer, this keeps the original intent: an expert's submission changes answers and nothing else. I'll keep the comment "Only the answers file was written", since it still describes what is being pinned.

deletedAccountsIdReused needs only the switch to addAccount. It still reads m_store->accounts() to compute nextFreeAccountId, and reading is fine under the new rule. The id-reuse logic it tests, where a freed id 0 is taken by a new account while a waiting client also holds id 0, does not change. The test now also exercises the real saving path for that account.

Outside this file the same work runs through the request handler tests and the store tests. There, write* calls become self-saving operations, and direct table assignment becomes a helper that loads questions and accounts together. The server window tests now give Server a folder of their own in place of the shared default one. I'll leave all of that to those files. Here the test has to pin down three things: setup fails loudly if a write fails, a submission adds exactly the one encoded answer, and the questions and accounts files stay byte-identical.